The backup task type and its related storage types still carry opaque names: the task record is `DQFBackupData`, the task file is `TDQFBackupFile`, and the run record is `BackupRecData`. These names say nothing about what the types hold, and anyone reading the zip runner, the FTP sync setup, the copy filters, the command-line tool or the screenshot helper has to decode them first. The types should get plain, descriptive names everywhere they are used. Behaviour must not change at all, including archive rotation, filters and name matching.

In this file the zip backup entry points take the task as a `const DQFBackupData&`. `zipTaskArchivePath` builds the archive path from `destFolder`. `RunZipBackup` configures a `TBackupZip` from the task. Its keep count is `KeepCount` when the `ZipNewArchiveEachRun` bit is set and 255 otherwise. Its age limit is `OlderThanDays` cast to quint16 when `FilterOlderThan` is set and 0 otherwise. Its name filter is `NameFilter` when `FilterNames` is set and an empty string otherwise. Every use here is a type name or a scoped flag constant, so the work is a rename with no change in logic.

I am renaming the type to `BackupTask` and not adding a typedef alias. An alias would leave two names in circulation and keep the old one alive. Because the flag constants are qualified by the type name, every `DQFBackupData::Filter…` and `DQFBackupData::Zip…` reference must move too. Otherwise those lines stop compiling. The header that declares these functions needs the same signature change, and so do the FTP sync parameter builder, the copy filter code, the CLI's `nextDue`, `listTasks` and `addTask`, and the dialog screenshot samples. The run record and task file types get the same treatment, along with the record file's include path. I still need to grep for leftover spellings in comments and test files.

Nothing observable should move. Existing tests of zip keep count, age limit and name filtering should pass unchanged once they use the new type name. A clean build with no remaining references to the old names is the main check.